The character generator only warns when a bone in its skeleton table is out of depth-first order. It prints the bone's number and then keeps writing the file, so the hierarchy in the output is numbered wrongly. The final check can also miss this, because the count of bones written can still come out right. I want the generator to stop writing and fail, with a non-zero exit, as soon as the table's order does not match the file's depth-first numbering. The message should name the bone, which makes the bad entry easier to find.

Today writeBone compares each bone index with nextNumber and prints a warning to stderr on a mismatch. It then increments nextNumber and carries on writing that bone's frames and recursing into its children. main treats the file as written when fclose succeeds and nextNumber equals kBoneCount. A table whose entries are out of order still visits every bone once. The count therefore matches, and a misnumbered file gets reported as a success. The mismatch is noticed, but it never reaches the result.

I'll make writeBone return bool. It returns false right at the first mismatch, before writing anything for that bone. A child's failure passes straight up, so the recursion stops there. main keeps that result as `ordered` and requires it as well as the fclose check and the bone count. fclose still runs first, so the file handle is always closed even when ordering fails. I'll fold the increment into the comparison (`bone != nextNumber++`). On failure the count then moves on, but that doesn't matter because `ordered` already fails the write. The message will print skeleton[bone].name instead of the index. An index is what the numbering disagrees with, while a name points the reader to the table entry that needs moving.

The failure leaves a partly written file, and main's existing "could not write" message plus exit code 1 cover it. A check worth having: a skeleton with two siblings swapped makes the generator exit non-zero and print the out-of-order message naming the bone. The current skeleton should still produce the same file with exit 0.